Two things go wrong at start-up today. Once a file from the installation is copied into the user's program directory, it never changes again, so an updated installation leaves users with stale texts even when they never edited them. Also, preparing the user's folder happens in a separate launcher and not in the viewer itself. Copies the user never touched should follow the installed files, while edited ones stay. The viewer, started from a folder without `driver`, should prepare the user's folder itself. A file size limit must still give a message there, not a half-written copy.

Preparation copies only the files the program directory lacks (CopyMissingFiles). A copy that exists is left alone, whether the user edited it or it is exactly what we once installed. The test LaterStartsKeepTheUsersFilesAndRestoreMissingOnes pins that down: OTG_GUSU.TXT still reads "installed OTG_GUSU.TXT" on a later start. To tell "untouched" from "changed by the user", I need to know what we wrote. I will keep a record of the copies. A copy whose content matches the record, or already equals the installed file, gets replaced. A changed copy, a link, or anything else in its place is the user's and stays. So OTG_KISU.TXT keeps "my own advice", `driver` keeps its host path, and OTG_GUSU.TXT now reads "a newer installed text". The test needs the installed file to hold that newer text by the second start, probably set up earlier in the test. Reading the installed file has to keep the existing size limit and give a clear failure.

Preparation also moves into the viewer. When it starts in a folder with no `driver`, as it would from a menu, it goes on to prepare the user's program directory. The launcher test that checked for ignoring SIGXFSZ therefore becomes a viewer test. It starts the soramina binary from an empty temporary folder, with XDG_DATA_HOME pointing at a temporary data home, and expects the viewer to come to ignore the signal while preparing. Without that, ulimit -f would kill the viewer in the middle of a copy instead of letting the write fail with a message, as a full disk does.

Other places have to follow. The no-display fault table should expect the viewer's display message instead of the launcher's folder message. A missing or unusable `driver` should lead to the locate screen instead of ending the program. CMOpen's cancel message should name the folder instead of advising a reinstall.